When the player can't open an audio output because no device exists (no sound card, or a configured device name that matches nothing), it shows the generic "problem with playing audio" message. Users should instead be told that no output device was found and what to do about it.

Today CPlayerEngine::OpenDevice checks the error from CWaveOutDevice::GetLastOpenError and singles out only MMSYSERR_ALLOCATED. Every other code falls through to IDS_PLAYER_OPEN_FAILED, and that text is the same one used for processing failures. When the open fails with MMSYSERR_NODRIVER, there is simply no device present. That case needs its own message that tells the user to connect a device or load its driver. I'm declaring a new string ID, IDS_PLAYER_NO_DEVICE, next to the other player string IDs and giving it the number 115. It sits after 114, and I still need to check that 115 is not used by any other player string. The string table also needs an entry for the new ID.

In OpenDevice I'll extend the selection to a three-way choice and leave the error code untouched. deviceCode(e) still supplies the HRESULT, and the help stays the same. Only the message text changes. In the engine transport tests, DeviceFailureGivesPlayerErrorWithThePlayersHelp gets a MMSYSERR_NODRIVER case. That case expects HRESULT 0xE0050006 and the new text ID, with no blocks heard, so it confirms the code mapping is unchanged.